The pass digest flags values as unusual by comparing them with every earlier pass together. A battery in eclipse then looks unusual against sunlit passes. When limits are stored, the digest should compare each value only with earlier values of the same limit set. The HTTP digest should do this just as the CLI does.

In the HTTP Digest handler I call DigestPass first. Only afterwards, if ReadStoredLimits says there are limits, do I load them through KeptLimits into a throwaway response and attach AlarmsOfPass. A failure to load the limits is swallowed, and the digest silently goes out without alarms. DigestPass now takes an optional LimitModel pointer and groups its history by limit set. So the model has to be loaded before DigestPass is called, not after.

I load the model into an optional up front and pass the real response to KeptLimits. If that fails I return, leaving whatever error KeptLimits wrote, rather than ignoring it. A missing model becomes nullptr, so an archive without limits keeps the old one-band behaviour. The CLI path passes its model the same way. A test should pin down that a digest judged by set reports no unusual values where the whole-history judgement flagged one. I still need to check whether the HTTP error path itself is covered.